The per-frame jump handling of the two oscillators exists twice: once in the scalar oscillator renderer and once, copied by hand, in the multi-voice lane kernel. This covers the first oscillator's wrap, the sub oscillator's step and the pulse rise, plus the second oscillator's wrap, pulse rise and fall, and hard sync. Any fix to one copy must be repeated in the other, and the two can silently drift apart. I want one definition of these rules that both paths use. Output, including the accumulator trace lines, must stay exactly as it is.

In the lane kernel, `oscillatorLaneJumps1` and `oscillatorLaneJumps2` loop over the lanes in a mask. Each copies one voice's fields out of the struct-of-arrays state into locals and runs the same branches as the scalar `renderOscillators`. They then write the locals back and call `refreshWindow` for the affected rings. Corrections go through a local `place` helper, which resolves the ring slot from `ringStart` and `s.frame`. The scalar path calls `placeStepCorrection` directly on `st.osc1Ring`, `st.subRing` or `st.osc2Ring` at index `p`. The arithmetic is line for line the same, and that duplication is the problem.

My plan is to lift the rules into inline templates in the shared laws header, next to `oscillatorStep`. `firstOscillatorJumps` and `secondOscillatorJumps` will take a small struct of references to the mutable per-voice quantities: phase, raw part, latched saw and pulse weights, high flag, sync flag, remainder, sub value and sub steps. The read-only inputs are passed by value. A `place(ring, m, position)` callable is the one thing that really differs between the paths: the scalar renderer writes at `p` into one of three ring pointers, and a lane writes at its own wrapped slot. I prefer a template callable to a function pointer or virtual call because the scalar inner loop runs per frame, and it must inline to the same code as before. References, rather than return values, let the scalar side bind its loop locals once before the loop. The lane side can bind straight to `s.phase1[l]` and the other fields without copying.

The ring numbering has to be shared too. I'll put a `CorrectionRing` enum (osc1, sub, osc2) in the header and drop the kernel's private `kOsc1`/`kSub`/`kOsc2` constants. The scalar renderer indexes a three-element array in that same order, so the order matters. `kRings` stays at 3. In the kernel, `place` becomes a small `Placer` functor holding the state and lane. The trace output via `AM_STD::printv` moves into the header along with the second oscillator's wrap and sync branches. So the `AM_STD.h` include moves there from both the kernel and the scalar source.

The lane state stores `syncPending` and `high2` as all-bits masks, not bools. I'll convert them to bool locals, pass references to those, and write back `kAllBits` or `0u` afterwards. The first pass also needs this for `syncPending`, because the shared first-oscillator rule sets it on a wrap. `remainder` is written by the first pass and only read by value in the second. The windows still have to be refreshed after each pass, since the placed corrections change the ring contents from `s.frame` on. Several details must come through unchanged: the `kLateFallback` clamp when a rise or fall position exceeds 1, the `previous >= threshold` test that folds the pulse weight into the wrap correction, the skip when the sub pattern doesn't change, and latching the block weights only at a wrap or a sync.

The header warns that it is not for files built with other code generation, such as the AVX2 lane kernel. The lane source already includes this header, but I should confirm that it is not compiled with different flags. If it is, the new inline templates would get two compiled forms.

A test should render the same voices through the scalar path and the lane path. It should use hard sync, pulse width modulation, a sub pattern with flat and changing steps, and a wrap taken while the pulse is high. It should check that the samples are bit-identical to the output before the refactor. Triggering the accumulator limit should still print the same trace text.